During a backup run the main window disappears into the tray, is greyed out, and the tray cannot bring it back. A second start of the program during a run only gets a notification. There is no way to see how far the run has got or to stop it. Nobody can tell at a glance when the last backup succeeded, how the latest run ended, when the next one is due, or how much room is left. The window should stay usable during a run and show progress with a way to stop. Stopping should not start another run that day. Backup status should show in the window and the tray menu, and a run the person started should end with a notification.

Today a run takes the window out of reach. The scheduler host's PutWindowAway override posts a close request, so the window goes to the tray. The form and any configuration window are disabled for the run, and so are the tray's "Agrandir" and "Configurer" actions. ShowForSecondStart refuses during a run: it sends a "Sauvegarde en cours" notification and opens the window only once the run is over. The existing tests pin all of this, for example the run test that expects the form hidden after a run and the one that expects showWindow disabled during it.

I think the root of the problem is that locking the whole window is the easy way to stop settings changing under a run. It also hides the only place a progress display or a stop button could live. I don't want to keep that lock and report progress only through the tray tooltip, because the person still could not stop the run. Instead the window stays shown and enabled, and only the controls that must not change are locked. Those are the directory list (VKListBoxRepertoires), the restore button and the like, plus the configuration window and the Configure action. I record each locked widget's own enabled state beforehand and give that back afterwards, rather than enabling everything blindly, because some of them may have been disabled for other reasons. PutWindowAway goes away, and the scheduler side that called it probably needs a look too. The "Agrandir" action stays enabled, so the tray can bring the window back mid-run, and ShowForSecondStart simply shows it and returns true with no notification.

The window gets a status block with four lines: the last successful backup, how the latest run ended (read from the store's log), the next backup, and the free space on the backup disk. Under them sit a progress bar, the file being copied, and a stop button. The bar and the button are hidden at rest and shown only while a run is going. The tray menu gets the two most useful lines, last success and next backup, as disabled actions followed by a separator. They are refreshed when the menu is about to show, and with them and their separator ahead of it, "Sauvegarder maintenant" moves to index 3. The menu test in the other wiring test also has to move to entries.mid(3).

Stopping is the delicate part. The stop button ends the run at its next file boundary, and the outcome is kCancelled. No day list may be written, and a "Sauvegarde arrêtée" notification must go out. If the scheduler is not told, the next tick on the same day would start the run again, which defeats the stop. So a stopped run puts automatic runs off until tomorrow. The next-backup line must then read "demain à 13:00", and the last-run line reads "arrêtée le" with the date and time. The next day's tick must run normally.

Notifications need a rule too. A run the person started ends with "Sauvegarde terminée" and a body naming the date. A scheduled run that went well sends nothing, so the person isn't nagged daily.

The tests should cover several things. During a run the form is enabled but the lists and restore button are not. Bar and stop are shown during a run and hidden after, and locked controls come back afterwards. The tray hint shows progress during a run and returns to the last-success text after. A second start shows the window at once. Stop yields kCancelled, no list for today, the exact status lines, a real free-space figure rather than "inconnu", no rerun at 14:10, and a completed run the next day with no extra notification. A button-started run gets its notification and the two tray status lines.